The VT100 echo slows down sharply when a received chunk is a long flood of ESC or DEL bytes. The work grows with the square of the chunk length. Echoing should stay linear in the chunk size, with the same output as today, so large pastes or bursts don't stall the terminal.

Right now vt100Echo walks every byte of data. Each time it meets kEsc or kDel it calls data.contains(kPortPassThrough), which scans the whole chunk again. If there is a pass-through marker, the first ESC or DEL sends the whole chunk and breaks out of the loop, so the cost stays small. Without a marker, every ESC or DEL in a flood triggers a full rescan that finds nothing, so a chunk made of n such bytes costs about n² comparisons. The chunk itself never changes inside the loop, so the answer can't change either.

I'll compute the result once, before the loop, as a const bool and test that flag in the branch. The behaviour stays exactly the same: the first ESC or DEL with a marker present still appends data whole and ends the chunk. I could instead search only from the current position onward, but that would change what the code means, so I won't. A test should check that a chunk with an ESC and the pass-through marker still comes back whole, once. It should also check that a long ESC/DEL flood with no marker echoes the same as before.